The struct that holds where the northbound server listens is called `ListenSpec`, which says little about what it holds. It is an address, a port and a flag saying an address was given. Please rename it so the name says it is a listening address, and rename the parameters and variables that hold it to match. Behaviour must not change: the same `--listen` forms are accepted, the same errors are given, and the same listening happens.

Today `ParseListen` fills a `ListenSpec` from the `--listen` text. It resets the struct first, handles "[IPv6]:PORT", requires a port from 1 to 65535, maps "localhost" to `QHostAddress::LocalHost`, and sets `address` and `explicitAddress` only when a host or a colon appears. `NorthboundServer::Listen` takes the same struct, creates a `GuardedTcpServer` and listens on `address` and `port`. On failure it builds the "cannot listen on" message from those fields. "Spec" is vague, so I'll call the type `ListenAddress` and the parameter `where`, since it answers "where to listen". A shorter type name, or pulling out a separate port struct, would touch more and gain nothing.

This is a pure rename. The default of loopback and port 0, the parsing rules, and the error texts all stay as they are. No behaviour moves, so the only risk is a missed use, and the compiler will catch those. The header's comment before the struct stays accurate and needs no rewording.

Beyond this file, the struct declaration and the two function signatures in the header have to change. So do the `std::optional<ListenSpec>` parameters of `StartNorthbound` and `RunHeadless`, the `--listen` handling in `main`, the scrape tool's `Listen(ListenSpec{})` call, and the tests that build the struct. I'll also grep for any other `ListenSpec` uses. The existing table test of addresses and ports, and the northbound fixture that listens on a free loopback port, should pass unchanged apart from the renamed locals. That is what pins the rename as behaviour-neutral.